The crash test for commits samples too few of the calls a commit makes. For a kind made many times, it kills only at a handful near the start, a handful near the end, and a few between, so a crash in the long middle stretch of a big commit is rarely tried. More kill points should be sampled per kind. The test's summary line should also give the total number of calls it sampled from, so coverage can be judged at a glance.

Sample walks the map from call kind to ordinals that CallsTouching builds from the trace. For each kind, if there are at most 2 * Edge + Between ordinals, the branch probably keeps them all. Otherwise it takes Edge from each end and Between spread across the middle. Edge and Between are both 3 now, so a kind with more than nine calls gets at most nine kill points. The first and last calls are covered, but the middle, where most of a large commit's writes and renames happen, gets only three tries. The sampling shape is sound; the budget is what is small. So I raise the constants, Edge to 4 and Between to 8. I leave the algorithm alone and do not switch to killing at every call, because each point reruns a commit, and the cost grows with the trace. A kind now gets every call kept up to sixteen calls, and sixteen points past that. Kinds with few calls are unchanged.

Tuning this blind is awkward, so the test should also report the denominator. In the test body I keep the map CallsTouching returns, sum the sizes of its ordinal vectors into a call count, and pass the same map to Sample. The closing line then prints "kill points of N calls". The existing expectations stay as they are: leftovers, keptOld and tookNew must each stay above zero. More points should only make those counts larger.